When a game asks for a plain file, such as a voice that is tried in up to ten folders, each attempt re-resolves the whole path on disk, even though most of those folders do not exist for a given game. Once a folder is known to be missing, later lookups under it should fail quickly without touching the disk again.

Today LocateGameFile calls ResolveGamePath(folder, relative) and then FileExists, so every miss walks the directory path on disk again. Voice lookups probe many folders that a game lacks, which means the same missing folders are resolved over and over. The archive side already remembers absent archives in FolderArchiveCache, so I am giving the cache a set of absent folders keyed like the slots: the folder, then a NUL, then the upper-cased parent components, each followed by a backslash. Upper-casing the key makes case differences share one entry.

To tell a missing folder apart from a missing file, I resolve with the file's existence not required. If that returns no path, something above the file is missing, or the path is refused, so I record the parent. A later miss on the file alone does not poison the folder. I only do this when parts.size() > 1, because a bare file name has no folder of its own to remember. One open question: this assumes the ResolveGamePath signature accepts a mustExist flag, and its callers still need a look. Tests should pin down three things. A second lookup under a missing folder fails with the same "not found" message. A missing file in an existing folder does not add an entry. Differently-cased folder names hit the same entry.